Starting arkive without options should open the file browser in its main window. In that window, soft keys placed from screen rectangles land in the wrong place, because the window does not start at the screen's top-left corner. They should appear in the soft-key strip along the bottom.

ZGlobal::mapFromGlobalR translates a screen rectangle by the parent's offset within its top-level window. This assumes that window covers the phone's screen from its top-left corner. That holds for dialogs, but a ZMainWidget knows where it lies on the screen and probably does not start at the origin. So the CST keys set from getCst4b_1R through getCst4b_4R end up shifted, probably below the visible strip. I don't want each caller to correct for this. Instead I'll qobject_cast the window to ZMainWidget and add its screenPosition() to the origin before translating. Any other window keeps the current behaviour, and a widget without a parent still gets the rectangle back unchanged. The header comment needs rewording to match.

A test should start arkive with no arguments and check that the window is 240 by 300. It should then grab a screenshot and require more than 8 distinct colours in the bottom 30-pixel strip, so the keys are drawn there and not left as a plain background. It should also check the list area the same way.